The observation file can report the largest and the upward gradient over a set of elements, but it has no way to check heave safety along a chosen line. It also cannot measure the flow across a line drawn through the mesh. Engineers want three things. First, a "gradient-line" observation between two points, `from` and `to`, giving the mean gradient and a safety factor. Its critical gradient comes either from `critical` directly or from `submerged_unit_weight` over `water_unit_weight`. Second, a "section-flux" observation along a polyline `line`, reporting in, out and net flow. Third, the gradient columns should also give the x and y of the elements they name. Bad input must be refused with messages that name the line and key.

Today the reader works from a kinds() table. Each entry has a name, a Kind, groups of alternative keys where exactly one key from each group must be given, and the column suffixes that follow the observation's name. read_observation builds the list of allowed keys from those groups, passes it to r.only, picks the given key of each group, and hands that key to read_alternative. There is no notion of a key that may be left out. Every allowed key other than kind belongs to some required group. Because of that, a critical gradient that is sometimes given and sometimes not has nowhere to fit.

I add an optional list to KindEntry. It defaults to empty, so the existing entries need no edit. Its keys join the known list for r.only and, when present, get their place stored in o.keys so later error messages can point at their line. I considered using a group for the critical gradient instead. That does not work: groups are one-of and required, while here the user gives either nothing, or `critical`, or both unit weights together. So read_critical handles that choice explicitly, and only for Kind::GradientLine. It refuses `critical` given alongside either weight. It refuses a lone weight, naming the weight that is present. positive_number formats the value with %.9g so the message can say "not -0.9" or "not 0". The test `!(v > 0.0)` also catches NaN. Whether `inf` gets through needs a look at r.number, which probably already rejects non-finite values.

The gradient-line entry has two one-key groups, {"from"} and {"to"}. That gives separate "needs to" messages when one end is missing. The "point" parsing moves into a point helper so that point, from and to share the same messages. When reading "to", I compare it with o.from and refuse a line of no length. This depends on groups being read in table order, so that "from" is set before "to". The choices vector order guarantees that. section-flux takes one "line" key, read by polyline. polyline requires an array of at least two points, each of which is itself an array, and refuses two equal consecutive points as a segment of no length, numbering the two points from one.

The gradient columns gain _x and _y after each element column. The reporting side now writes eight cells instead of four, using element centroids. The column names here must match that order: max, max_element, max_x, max_y, upward, upward_element, upward_x, upward_y. gradient-line reports .mean and .safety, and section-flux reports .in, .out and .net.

Other parts change with this. Observation needs from, to, line and critical. The target resolver checks that each point lies inside the mesh and computes the line length. The writer computes the mean gradient, the safety factor, and the section flux from element Darcy fluxes. I include cstdio here for snprintf.

Tests should pin down the exact messages: a zero-length line, a missing `to`, nan in `from`, a point outside the mesh, a negative critical, critical given together with the weights, a lone submerged weight, and a zero water weight. Each message must carry the right line number. I also want a check of the computed mean and safety values on a known head field.